This test file no longer matches the project's formatter. One assignment in `BookPropertyTest` runs too long, and the trailing comments on two adjacent lines in `PasteInvariantTest` don't line up. The file should be brought back into the standard layout, with no change in behaviour, so formatter runs and reviews stay clean.

The refilter assignment in `BookPropertyTest` draws from `aside` with a `uniform_int_distribution` over 1 to `std::size(kCutCriteria) + 1`, all on one line. That line is longer than the formatter probably accepts. In `TheUndoOfAOneCellPasteMayLeaveOnlyADateFormat`, the `// B12` comment on the `paste.source` line sits three columns off from the `// H11:H13` comment on the line below. The other files being reformatted at the same time show the same kind of fixes: argument lists broken one per line and trailing comments realigned. I'll take the formatter's output rather than rework anything by hand.

The work is whitespace only. I break the refilter line after `=` and pad the `B12` comment so it lines up with its neighbour. The expression and the draw from `aside` stay exactly as they are, so each seed still gives the same commands, as the nearby comment requires. No new test is needed. The existing property and paste tests should pass unchanged, and a second formatter run should report nothing to change.